The ask test driver has no way to set up the help system, so no test can reach the help browser from a question (through "??" or "\H"). Test scripts need a step that names a help directory and library, given as `help:DIR,LIB`, before asking questions. Help from questions can then be checked the same way as indirect files, echo and the calculator.

The driver's `step` reads each argument as a kind followed by the rest. It handles the kinds listed in the header comment (file, unit, indir, echo, eof, interact, repeat and so on), but none of them calls `init_help`. Any help request from a question therefore has no directory or library to open. I'll add a `help` kind that splits the rest on ',' and passes the two parts to `init_help` with an empty topic, since the topic comes later from what the user types. I'll also add a line for it to the header comment. I use `a.at(1)` for the library so that a malformed step without a comma fails loudly and does not read past the vector. A directory or library that itself contains a comma can't be expressed this way, but test paths are under my control. While I'm in `make_fields`, I'll pull the repeated count cast into a local `n` so the integer and double branches fit on one line each.

The help browser re-prints the same prompt after each topic. The pty runner's `wait_for` currently only checks that the output ends with the expected tail, so a prompt left over from before the last answer can match too early. That wait probably needs to count only output produced after the last typed answer. Tests should pin a question that opens help, browses a topic and returns to the prompt on an empty answer, both at a terminal and in batch.